Several source files each carry their own private helper for uppercasing text, and they don't agree. Some use the C library's locale-sensitive character conversion, while others change only the ASCII letters a–z. In the work-area code this helper normalises aliases, field-name lookups and field definitions. Identifiers should be uppercased one way everywhere, matching what the runtime's own uppercase conversion does. Then an alias or field name normalised in one place compares equal to the same name normalised in the catalogue, the SQL drivers or the expression tokenizer.

Today the work-area code defines an `upper` helper in its anonymous namespace. It copies the string and runs `std::toupper` over each byte, cast through `unsigned char`. That is the only reason `<cctype>` is included. The helper is used in four places. `setIdentity` stores the alias uppercased. `fieldPos` uppercases the lookup key before trimming trailing blanks and scanning `fields_`. `parseFieldList` uppercases both the name and the type text of each row before trimming and taking the first character as the type.

The same few lines are copied into the catalogue, the memo editor and the expression tokenizer. The MySQL and Postgres sessions and the SQL scanner have ASCII-only versions instead. So the result can depend on which file did the conversion, for example whether a non-ASCII byte is left alone or not. The runtime already has an uppercase routine, `rt::UPPER`, reached through `runtime/strfuncs.h`, so I am routing every caller there rather than keeping one copy and exporting it from some unrelated module.

In this file I include `strfuncs.h`, delete the local helper and drop `<cctype>`. Nothing else here appears to need `<cctype>`, but I'll confirm that before building. The trimming around each call stays as it is.

What I still need to check is how `rt::UPPER` treats bytes above 127. If it differs from `std::toupper` in the default locale, names containing such bytes could normalise differently than before.

Tests should cover four cases. A lowercase alias passed to `setIdentity` is stored uppercase. `fieldPos` matches case-insensitively and ignores trailing spaces. `parseFieldList` turns a lowercase type such as "c" into 'C' and trims padded names. An alias normalised here matches the catalogue's `findAlias` lookup.